When a channel closes while it is recording, the recording stops silently. This happens when the watchdog closes it or when it is re-opened with new hardware settings. The operator may not notice that the show stopped being recorded. They should be told at once, in the log and in an error box naming the channel, the file and the reason. A deliberate stop or deletion should stay quiet.

Today the input and output channels call StopRecording from Uninit. The file is completed, but nothing is said. Uninit runs for the operator's own delete, and also for unasked closes such as the watchdog or a re-open. So the class needs a way to end a recording that also reports it. I'll add EndRecordingUnasked(why) next to StopRecording. The message names the channel and the file, so the class has to remember the file of the running recording. I'll keep it in recordingFile, set by StartRecording. The box is queued with CallAfter rather than shown directly, because the close can happen inside a timer or during an open, where a modal loop would be wrong.

Uninit in both channel types then calls the new method with "the channel was closed". The destructors call plain StopRecording first, so that deleting a channel stays silent. If no recording is running, nothing is told. The test should cover a stop, a close, a re-open and a delete. It should expect exactly one box and one log line only for close and re-open, and a complete file in every case.